With `--from auto`, the encoding is guessed from only the first part of the input and then applied to all of it. A file that starts in plain ASCII and later switches to Japanese text can be converted with the wrong encoding, with no warning. Input that fits no encoding, or is binary, is converted anyway. I want auto-detection to judge a regular file on all of its content. For a pipe, the tool should stop with a clear message naming the byte that contradicts its guess, and it should tell the user when it cannot decide, suggesting `--from` instead.

Today `Run` with `settings_.automatic` set reads up to `kDetectSize` bytes into `head_`, feeds them to a `C_EncodingDetector`, and takes `GetCharType()` as the source type. It sets up a `C_StreamConverter`, writes the head, and pumps the rest of the input through it. Nothing ever checks the guess against the later bytes. The result of `GetCharType()` is used even when it is `CharCode::UNKNOWN`. So an ASCII preamble followed by EUC-JP or Shift_JIS can be misread, and binary data goes straight into the converter.

The root cause is that the decision uses a prefix and is final. For a regular file there is no reason to guess from a prefix at all. I can run the detector over the whole file with `ctx_.Pump`, then `lseek` back and convert. I take the start position with `lseek(fd, 0, SEEK_CUR)` rather than assuming zero, because stdin may be redirected from a file that is already partly consumed. `in.regular()` selects this path. A failing `lseek` gives -1, and that input is simply treated as a stream. If the seek back fails, I report it through `ctx_.Fail` with `errno`, the same way a read error is reported.

A pipe cannot be rewound. I could buffer the whole stream in memory and detect on all of it, but that is unbounded, and it stops output until end of input. A larger `kDetectSize` only moves the problem further along. So for streams I keep the prefix decision but keep a copy of the detector, `watch`, built from `guess`. It is fed each later chunk inside the pump callback. When `GetErrorOffset(detected)` returns a non-negative offset, the callback returns false. `Run` then reports the byte offset, the chosen encoding, how many bytes the choice was based on (`have`), and what the input now looks like, and asks for `--from`. The check runs against `detected`, not `type`. This matters because the BOM rule can turn `type` into `UTF16`, and the detector's own verdict is the thing to check. I need to confirm that copying a `C_EncodingDetector` carries over its state, and that `GetErrorOffset` counts from the start of everything written to it, including the head. The message depends on both.

When the guess is `UNKNOWN`, I now stop before building the converter. The message distinguishes `IsBinary()` ("binary data, not text") from "no Japanese encoding fits". The failure message needs a readable name for the encoding, so I add `encoding_name` beside `encoding_of`. It returns the first name in the encoding table, falls back to "Shift_JIS" for CP932 and "ISO-2022-JP" for JIS, and returns "?" otherwise. This file also needs `<unistd.h>` for `lseek` and `<cstdint>` for the `std::int64_t` offset.

Some edge cases need care. An empty stream leaves `have` at zero, and the detector then decides on nothing. That should probably land in the `UNKNOWN` branch rather than convert. For a regular file `have` stays zero and `watch` stays null, so the pump behaves as before. After a watch failure I check `bad` before `outcome`, since the pump will have reported the early stop in some way of its own. I should look at what `Pump` returns when the callback returns false, and confirm it has no side effect on `out` during the detection-only pass over a file.

Tests should cover several cases. A regular file whose first `kDetectSize` bytes are ASCII and whose tail is Shift_JIS should now convert correctly. The same bytes piped in should fail with the "is not ... which --from auto chose on the first N bytes" message and the correct byte offset. Binary input and text that fits no encoding should each produce their message and `kInputFailed`. A file read from a non-zero offset should convert only from that offset. Well-formed piped input should convert exactly as it does now.